The help pages cannot be opened from an installed copy of the program. Help is looked up only in the program folder and beside the executable, but an installation keeps its shipped files in its data folder. Users then get a "file not found" warning instead of the help page. Help should be found wherever the installation ships it, just like the other shipped files.

Today `HelpPage::Open` takes the program folder from `platform::ProgramFolder::Path()` and the folder of the executable from `QCoreApplication::applicationDirPath()`, when an application instance exists. It passes both to `Find`. `Find` joins the relative path onto each non-empty folder and returns the absolute path of the first one that is a regular file. An installation under a prefix keeps its shipped files in a separate data folder, probably `share/vit-manager`, so neither folder holds the help page and `Open` warns with `FileNotFound`. The users-file template has the same problem, and there the fix is a shared lookup in `platform::ShippedFiles`. That lookup knows the data folder, and tests can point it elsewhere.

Rather than adding a third folder to `Find`'s own loop, I route both entry points through that shared lookup, so help and the other shipped files cannot drift apart. `Open` calls it with its default search. `Find` keeps its signature for its existing callers and tests. It still skips empty folders, turns the rest into strings ending in '/', and passes them along. Whether the shared lookup still insists on a regular file and returns an absolute path needs a look. Tests should pin down that `Find` resolves from either folder and ignores empty ones. They should also show that `Open` finds a page in the data folder while the program folder lies elsewhere.